`zub init` registers its hook in the Claude settings only under PreToolUse. The hook also needs to run after Bash calls, so the output can be shortened once a command has run. Init should register `zub hook` for both PreToolUse and PostToolUse, and `--no-post` should keep PreToolUse alone. A file that earlier versions left with only the PreToolUse entry should be completed rather than duplicated. `--show`, `--uninstall` and the dry run should cover both events. A zub entry should count as registered only if its group's matcher actually lets it run for Bash.

Today the settings editing is pinned to one event through the `kEvent` constant, "PreToolUse". `registered_hook` walks every group under that key and reports the first entry that runs zub, whatever the group's matcher says. `add_hook_entry` appends a group under that same key, and `remove_hook_entry` strips zub entries from every group there. `text_with_hook` adds the single entry. Nothing knows about PostToolUse, so adding a second event means threading the event through each of these functions instead of copying them.

I'll introduce a `HookEvent` with `kPre` and `kPost`, a `kHookEvents` list to iterate, and `event_key` to map each to its JSON key. Then `registered_hook`, `add_hook_entry` and `remove_hook_entry` each take the event. The header still needs these declarations. The init command, the fuzzer and the tests also need a look, since every caller's signature changes. The error text for a non-array event value has to name the actual key rather than a hard-coded "PreToolUse".

Once two events are involved, the question "is zub registered?" needs to be accurate. Before, a zub entry under a group with matcher "Read" would still count. With completion logic that skips events already registered, that would wrongly leave Bash uncovered.

So I'll add `matcher_covers_bash`:
- A missing matcher, an empty string or "*" covers everything.
- A non-string covers nothing.
- A string of only letters, digits, '_' and '|' is read as a list of exact tool names, split on '|', and it covers Bash only if one name is exactly "Bash".
- Anything else is treated as a pattern over the whole name. I'll wrap it as "^(...)$", compile it with the project's own `compile_pattern`, and test it against "Bash". A pattern that fails to compile counts as not covering.

This is probably how the host reads matchers, and reusing the regex engine avoids writing a second matcher.

A small template, `for_each_bash_list`, walks the hook lists of covering groups for both const and mutable documents. It skips non-object groups. `registered_hook` and a new `set_hook_command` (which rewrites the command of existing zub entries, for when the path changes) both use it. `remove_hook_entry` applies the same matcher filter, so it only touches zub entries in groups that cover Bash. `any_registered` answers "under either event".

`text_with_hook` gains a `post` flag. For each event it skips ones already registered and adds the rest. This is what completes a pre-only file without duplicating its PreToolUse entry. A parse failure now returns early, before the loop. The two-argument calls in the tests suggest `post` defaults to true in the header, so I need to declare it that way.

Tests should pin down several things:
- After a fresh init, `--show` lists "PreToolUse `zub hook`, PostToolUse `zub hook`".
- A populated file gains exactly two "zub hook" strings, and removing both events restores the original JSON.
- A pre-only file gets just the PostToolUse group in the dry run, and the result then equals the two-event text.
- `--no-post` leaves PreToolUse alone.
- Matcher cases need direct coverage: absent, "*", "Bash|Read", "Read", a regex like "Ba.*", a broken pattern, and a non-string.

The fuzzer should alternate events and check that adding, detecting and removing round-trip for each.